The general parsing path in ValueStream exists twice. nextDouble and nextFloatInGeneral each fetch a token, split it into a decimal, try a fast conversion and fall back to the slow parser. They differ only in which fast conversion they call. Any fix to tokenizing, splitting or status handling has to be made in both places, and the two can drift apart without anyone noticing. I want a single general path that serves both float and double. Parsing results and status codes for valid and invalid input must stay exactly as they are today.

Right now nextDouble calls token, returns any non-Ok status unchanged, and runs split, which gives Status::Bad on failure. It then tries quickDouble and falls back to slowParse. nextFloatInGeneral does exactly the same, except that its fast step is floatOf. nextFloat and nextFloats both call nextFloatInGeneral when their inline fast loop gives up. Since slowParse already accepts both a float and a double output, the fast conversion is the only thing that actually depends on the type.

I'll turn the shared body into a private member template, nextInGeneral. Inside it, an `if constexpr` on std::is_same_v picks floatOf for float and quickDouble for everything else. nextDouble becomes a one-line forwarder, and the two float call sites switch to the template. I'm using a template rather than a helper that takes a function pointer or a flag because a template keeps the conversion resolved at compile time, and this path is hot. The header declaration has to change from the float-only method to the template. I also need `<type_traits>` included.

The template is defined in the .cpp, and its first use in nextFloat comes before that definition. That should still be fine: it's a member template, and both instantiations happen inside this same translation unit. Still, I need to check that nothing outside this file ever instantiates it.

Behaviour must not change. Token errors and end-of-stream statuses still pass straight through, a split failure is still Bad, and a fast-path miss still falls through to slowParse. Tests should check that float and double results are unchanged on the fast path, on inputs that need the slow fallback, and on malformed tokens. They should also cover the case in nextFloats where the inline loop stops partway and the general path finishes the remaining values.